Code outside a navigator, such as the painting code that now draws each shown line, has no way to learn where a display line starts horizontally. That start depends on the left or right margin, on right or centred alignment (justified lines are not shifted), and on the horizontal scroll origin. The rule exists only inside the navigator's private origin computation, so a second caller would have to copy it. I want this start available in two forms: from the shared navigator context for any line, and from a navigator for the line holding its position. Both must agree exactly with how the caret and hit-testing already place text.

Today `TStyledNavigator::LineOrigin` reads the context through `Ctx()`. It starts from `LeftMargin`. When the line is not justified, it moves that start to `ClientWidth - RightMargin - l.Width` for `taRightJustify`, or to the centred position for `taCenter`. It then subtracts `LeftOrigin`. A line counts as justified only when `Justified` is set and `JustifyFrom < Stop`, so the last line of a justified paragraph still follows the alignment. The whole computation uses only context fields and the `LineInfo`, so it belongs on `TNavigatorContext` as a const `LineOriginX`.

I'll move the body there and turn `LineOrigin` into a one-line forward to `Ctx().LineOriginX(l)`. I won't duplicate the arithmetic. That keeps `SetDisplayX`, `LineX` callers and any painter on one formula, so painted text and caret x cannot drift apart. For callers that hold a navigator, `GetLineOriginX` fetches the current display line with `GetParLine()` and `vestrel::GetLine(GetPar(), line)`, then passes it to `LineOrigin`.

Headers need the two declarations with short comments. Centring uses integer division, so odd slack rounds toward zero, and a line wider than the client gives a negative offset. Both behave as they do now. A test should cover left, right and centred lines, a justified line against its last line, and a nonzero left origin, and it should check that the navigator's value equals the context's value for the same line.